When the sync client fails to hydrate a file, the application that opened it only ever gets a generic failure. The real cause, such as a full disk, an exceeded quota or a refused connection, never reaches it. The client should be able to say which system error caused the failure, and the opener should get that error. Names that would mislead the opener, and names that are not text, should not be passed through.

Today parseHydrationAnswer takes a V2/HYDRATE_FILE_RESULT payload apart into the id, an optional error text and a status, and nothing else. The error text is free prose, so nothing downstream can turn it into a precise errno. I'll have the client put an optional "errno" member in the answer. I only take it when it is a JSON string, and I store it in a new errorName field. A number or any other type counts as no name, so a malformed member never throws where the old parser would not. A separate errnoNamed function maps a name to its errno through a fixed table of errors a download can plausibly hit: ENOENT, EACCES, ENOSPC, EDQUOT, the network ones, and so on. Everything else becomes EIO. Names like EAGAIN or EINTR would tell an opener to retry or that it was interrupted, which is wrong here. I'm using a small allowlist instead of strerror-style reverse lookup for the same reason.

I'm also moving LineAssembler out of this header into its own file, since the socket code is being split up. The tests need to pin down several cases: ENOSPC and EDQUOT pass through, EAGAIN becomes EIO, a numeric errno counts as none, and an answer without the member names nothing.